The test sources, and some of the program code they exercise, are not laid out the way the project's formatter settings now ask. Includes are out of order, braced initialiser lists have no inner spaces, continuation lines line up under opening brackets instead of using a fixed indent, and long expressions break at different places from file to file. Running the formatter on the tree therefore produces a large unrelated diff. The code should be brought in line so the formatter leaves it untouched, with no change in behaviour or test data, and later changes then show only real edits.

At present this accessibility test file mixes layouts. The include of QScrollArea comes before QPlainTextEdit. The table in button() packs two pairs onto each line, with braces pressed against their contents. Each QTest::newRow in toolButtons_data() is one long line. In mapNameField() the call to writePicture runs past the width the formatter allows. Other test files and the view-geometry code have the same problems: arguments aligned under an opening parenthesis, constructor initialisers on one line with an empty body spread across two lines, and chained calls broken inside the last call's parentheses. The formatter settings now in use want something else, so these files come out of it changed.

The cause is that the code was written by hand, or under older settings, before the current ones. That style now puts spaces inside braced lists. It breaks before binary operators, so an assignment that is too long goes to a new line that starts with the equals sign. Continuation lines get a fixed eight-column indent instead of alignment. Each constructor initialiser sits on its own line with a leading comma, and an empty body is written as a pair of braces with a space between. Chained member calls that do not fit go one per line. Includes are sorted by name.

I will run the formatter over the affected files rather than edit them by hand. The goal is that the formatter finds nothing left to change, and hand-matching its choices is slow and easy to get wrong. Some results look odd at first. In each toolButtons_data row the formatter breaks the stream between the row name and the Japanese label, because two string literals follow each other in a << chain. I accept that. Undoing it with formatter-off markers would be the kind of special case that lets the layout drift again.

None of this may change meaning. The QHash in button() must keep the same nine name-to-button pairs, and each data row must stream the same name, label, checkable and checked values in the same order, Japanese text included, byte for byte. Re-indenting the QCOMPARE in fittedOuterSizeAtScales and the QVERIFY2 in glyphsAtScreenScales must leave their arguments as they are. Reordering the includes is harmless here, since these Qt headers do not depend on the order they are included in. The decoded() bit expression in the high-DPI test must keep its operators and its grouping.

Everything the formatter touches has to be done in one pass: the main-window, view-geometry and high-DPI tests, and the fittedOuterSize definition in the program code. Its declaration, wherever it is, probably needs a look too, so the header and the source agree. Leaving a file in the old style would just move the noise to the next person who formats it.

No new test is needed, because behaviour does not change. The check is that everything still builds, that the existing suites give the same results as before, and that a second formatter run over the tree produces no changes. That last point is what this work is for.